A recording can only be viewed page by page. There is no way to mark a stretch of seconds on the plot and then work with just that stretch. Users want several things. They want to drag across the plot to select seconds and Shift+click to extend the selection onto a later page. They want to see the selection's first and last time and its duration in the status bar, and to clear it with Esc. This makes it possible to inspect and export only the part of a recording that matters.

The view is getting a selection of seconds, which the drag and Shift+click handling on the plot set. It announces every change through a SelectionChanged signal and formats its own status text in SelectionText. The main frame only has to display that text. In BuildStatusBar I create a QLabel named "selection" and insert it as the first permanent widget, so it sits ahead of the existing panes. The test finds it by that object name. ShowSelection sets the label's text from m_pView->SelectionText(), or to empty when there is no view. The view is rebuilt in RecreateMainView, so the connection has to be made there each time a new CChildView is created. ShowSelection is also called after the rebuild so a stale text does not survive.

For Esc I use keyPressEvent. Keys only reach it when no child widget took them, so an open combo box still closes its popup with Esc and does not lose the selection. I match only a bare Escape with no modifiers and route it through OnCommand(res::ID_VIEW_CLEAR_SELECTION), the same path a menu command takes. The new test already exercises this behaviour. It checks that a tiny click leaves the label empty, that a drag past the edge gives the expected time range and duration, and that Shift+click extends the selection and Esc empties the label again.